The peak-memory JPEG 4096x4096 benchmark builds its child-process command with one chained string concatenation. Some toolchains or lint checks flag that expression, which can break warning-clean builds. The command needs to be built a way that keeps it unchanged and the build clean.

In BM_PeakMemoryJpeg4096x4096, each iteration builds a const std::string by chaining operator+. It joins a quote, the path read from /proc/self/exe, the literal "' --peak-memory '", the string form of jpegFolder().dir, and a closing quote. The result goes to popen, and the child's stdout is parsed with fscanf as a kilobyte count. Chained operator+ on std::string creates temporaries and is a known trigger for compiler diagnostics and lint complaints about inefficient concatenation. That is probably what this code runs into. I can't rule out that the warning belongs to one particular compiler version, so I won't claim that it does.

The smallest fix that avoids the pattern is to build the string step by step with +=. That means dropping const on command. The alternatives are suppressing the warning locally with a pragma or changing global flags. Both hide the issue rather than sidestep it, and they touch more than this one spot. The pieces and their order stay identical, so the exact command text passed to popen doesn't change. The fscanf, pclose and error handling also stay as they are. A check should confirm that the benchmark still spawns the child with --peak-memory and reads back a positive kilobyte value. It should also confirm that the file compiles without the warning under the project's flags.